The vectorized solve that fits each segment spends more time than it should on the first forward-solve step. The first coefficient G1 is the product of two single-precision values, c14 and R1, but the code does that arithmetic in double and converts between double and float around it more often than needed. I want this step made cheaper. The results must stay bit-for-bit identical to the TRAPL float arithmetic the routine reproduces, so every warning, coefficient and downstream value is unchanged for every position in the table.

Today the lane function rounds c14 to float with L::toFloat, which probably narrows to float and widens back to a double vector. It then multiplies by the double column R1 and calls L::toFloat again on the product. That is two narrow-and-widen round trips plus a full-width double multiply, all to get one float product. R1 is also used later in double, for b1 and the other terms, so the double column has to stay.

The product of two floats has at most 48 significant bits, so it fits exactly in a double. Rounding that exact double to float once therefore gives the same result as a native float multiply. This holds through overflow to infinity and into the subnormal range, because only one rounding happens either way. So I can narrow c14 once with __builtin_convertvector into the float lane type, multiply by a float copy of R1, and widen the result to a double vector for G1. That saves two conversions and runs the multiply at half width. I considered narrowing the double R1 in every call, but that adds back a conversion, so I prefer a precomputed float column R1f in PositionColumns, filled from pos.R1 in buildPositionColumns.

The equivalence only holds if pos.R1 is exactly a float. If R1 carries bits beyond float precision, R1f is a rounded copy and G1 can shift, so I need to check how the table produces R1. c14 becomes float-typed, so I also have to confirm it is not used later in a double context. The lane helper needs a float vector type F and a typed load<F>, and I need a widen<N> helper. These probably need adding or checking alongside the Lanes definitions for every N. Alignment of the new column follows the others at 64 bytes.

A test should run the vector solve against the scalar TRAPL-style reference over the whole position table and compare G1 and all coefficients bitwise, including signed zeros. It should also assert that (float)R1 == R1 for every entry.